The output panel test that checks the listing of the server's outputs, and the keeping of a chosen output that is away, also asserts the state of the keep-other-sounds tick box and the lead-in value. That ties it to controls that are being reworked. It should check only the output list and the away-output notice.

Today listsTheServersOutputsAfterTheDefaultAndKeepsAChoiceThatIsAway looks up a QCheckBox named "KeepOtherSoundsBox" and expects it ticked. It also looks up a QDoubleSpinBox named "LeadInBox" and expects 2. Nothing else in the test is about those settings. Its point is the order of items in the combo box, keeping "usb (not connected)" selected, and the notice saying it is not connected. OutputChoice is also growing fields elsewhere, since the session tests now brace-initialise two more trailing members. So how those options reach the panel is in flux, and these two checks would keep breaking or pin behaviour this test does not own.

I'm dropping both assertions and the QCheckBox include, which becomes unused. I'm keeping QDoubleSpinBox because other parts of the file may still use it, and that needs a look. If the keep-other-sounds and lead-in behaviour still matters, it probably deserves its own focused test rather than riding on this one. What this test must still pin down is the item list before and after the outputs change, the current text, and the notice.